The install end-to-end tests that need "another file system" (an Addons folder linked elsewhere, Wine's trash kept elsewhere) borrow the host's /dev/shm. They write per-process folders there and only remove them at the end of a test body. A failed assertion therefore leaves debris behind on the machine, and the tests assume /dev/shm really is a separate device. I want each test to get its own separate file system inside its sandbox. It should be cleaned up whether the test passes or fails, and the test should fail with a clear message when one cannot be had.

Today `AddonsFolderLinkedToAnotherFileSystem` and `RemoveThroughALink` each build `/dev/shm/vornis-addons-<pid>`. They replace the game's `Mods/Addons` with a symlink to it and call `rm -rf` on it as their last statement. `InstallE2ETrashElsewhere` sets the `TrashHome` member to `/dev/shm/vornis-trash-<pid>` in its constructor and removes it in its destructor. The base setup then uses `TrashHome` only when it is non-empty. Because the addon folders are removed only at the end of the test body, any `ASSERT_*` that returns early skips the removal, and folders pile up in a directory shared with the whole host. The tests also take for granted that /dev/shm sits on a different device from the sandbox, which depends on the machine.

I want the other file system to belong to the test. The tests run as root, so I can mount a small tmpfs at `otherfs` inside the sandbox, with `size=64m`. A rename across it really reports another device, and a lazy `umount -l` in `TearDown` gets rid of it and everything on it. gtest runs `TearDown` even after a fatal assertion, so a failure no longer leaks anything, and the per-test `rm -rf` calls can go. I use a lazy unmount so that a handle Wine still holds on a file there does not keep the mount alive or make the teardown fail. I mount on first use through an accessor that caches the path in `FOtherFileSystem`, so tests that never need it pay nothing and `TearDown` unmounts only what was mounted.

The trash case needs a different shape. The sandbox `Box` is created in setup, after the derived constructor has run, so the constructor cannot name a path inside it. Instead of a path, the derived fixture sets a boolean, `TrashOnOtherFileSystem`. The base setup then decides where the trash home goes, creates `Trash/files` and `Trash/info` on the tmpfs, and points `XDG_DATA_HOME` there. `TrashHome` becomes a local in setup. The `WithTrash` handling, which writes a plain file named `xdg` into the sandbox, stays as it is.

The two addon tests share the linking step, so I factor it into a helper that returns the linked folder. gtest's `ASSERT_*` macros only work in functions returning void, so the helper returns an empty string on any failure and each caller asserts non-empty with a message saying no tmpfs could be mounted. A sandbox without mount rights then fails loudly instead of quietly testing a same-device rename. I also quote the paths for the shell now, since they sit under the sandbox directory, which may contain characters the shell would split on.

A few edge cases matter. The helper runs `rm -rf` on the `Addons` path before making the link, which clears the game's real Addons folder. It also creates `addons` without `-p` on a freshly mounted tmpfs, so a stale folder cannot collide. If the mount command fails, `FOtherFileSystem` stays empty, so a later call tries again and `TearDown` skips the unmount. The link-cleanup helper elsewhere now deletes links only and never what they point to, which fits a link target that lives on a mount that `TearDown` will drop.

What the tests should pin down stays the same. The installed folder trees must land on the other file system through the link, with the counter reaching 2. Removal through the link must empty the linked folder when there is a trash and leave it untouched without one, and `Addons` must remain the only entry in `Mods`. The new part is that these hold with a genuinely distinct device and no trace left outside the sandbox.